The simulated LonWorks network tool, like the other simulators, the host and the drivers, cannot report its version from the command line. We want `--version` to print the project's single build version everywhere, so users can tell which build they are running. The drivers currently show a hard-coded "1.70".

Right now this simulator's main builds a QCommandLineParser with a description, a help option and its name, folder and delay options. It never sets an application version and offers no version option, so the tool has no way to say which build it is. The drivers' shared RunDriver sets a literal "1.70", which will drift from the real release. I want every tool to read the same build-supplied VNT_VERSION macro. The build probably needs to define it for every target, and I still need to check that. Using QCoreApplication::setApplicationVersion together with parser.addVersionOption lets Qt handle the flag and its output. That is better than printing something by hand.

The same two calls go into the callee, Modbus, Andover, lighting and vnthost mains. RunDriver keeps its setApplicationVersion call, now with the macro, and gains the option. vntbacnet does not use a Qt parser, so it checks for "--version" as the first argument and prints the name and version itself. A test should check that `--version` exits successfully and prints VNT_VERSION.